When a mistyped date is entered in the filter dialog's from or to field and confirmed, the refusal should come in German: a wrong day, a wrong month, or an impossible date such as 31.02. An impossible date is currently answered in English ("Invalid Date …"). Each refusal should put focus back on the offending field. After the field is emptied, the user must be able to type the next date normally. Cancelling must leave the filter off.

The masked date edits behind these fields assume their text always has the picture's length. TypeMasked and EraseMasked start from text() and index it with cursorPosition() or the selection bounds. After clear() or a plain setText with a shorter string, the positions can land past the end of the string. Typing the next date after emptying a field is then probably not reliable. The message wording also needs a look: the impossible-date text should read "Falsches Datum \"31.02.2001\"". The changes dialog test that expects that wording has to follow it.

I could stop clear() from emptying the text. But any setText can still leave a short string, so it is better to fix this where the text is edited. Whenever the length differs, I lay the current text onto the picture first, and I clamp the caret and selection end to picture_.Length(). The filter test should go through day 32, month 13 and 31.02.2001 in both EditDatumVon and EditDatumBis. It should check each message and that focus returns to the field, empty the field between cases, and after cancelling confirm that IsFilterOn() stays false.